The per-image analysis job (open, run the test, write JSON, ROI table, maps and PDF, judge against a preset) sits in the command-line layer and draws its maps and PDF through the CLI map module directly. The intake and other non-CLI callers need to run the same job. It should live in a shared QA layer that does not depend on the map module. The single-image and batch "analyse" commands must still produce their PNG maps, spectrum plots and PDF reports as before.

Today ImageJob's implementation includes cli/MapExport.h and calls the map and PDF writers directly, so anything that wants to analyse one image pulls in the command line and its rendering. I am moving ImageJob, SeriesRun and the report data into qa/ and having the job receive its drawing functions: a Pictures member holding Maps, Pdf and Spectrum callables. The map module builds that set with ModulePictures(). I prefer this to a compile-time dependency or a virtual interface because three std::function slots are enough and keep qa free of rendering headers.

In this file I change the includes to the qa paths, add Recorder.h, and set job.Pictures = ModulePictures() in SingleImage. RunBatch needs the same line, or its map and PDF outputs would fail. A job with empty Pictures throws "This program draws no maps or PDF reports" when it is asked for maps or a PDF. A test should check that SingleImage with a PNG folder or a PDF still writes them, and that a job with no pictures fails with that message.